When the sample-writing helper in the import tests cannot copy the legacy .mdb fixture into the temporary directory, the test keeps running against incomplete samples and fails later in confusing ways. A failed copy should stop the test immediately with a clear message about the missing file.

writeSamples is a static void helper that writes several sample files, including a.vcf content, b.csv and bad.csv, and then copies legacy-basic.mdb from BRISOLTA_TEST_DATA to old.mdb. It checks the copy with QVERIFY. Inside a helper, QVERIFY records the failure and only returns from writeSamples, so the calling test function carries on. The import under test then runs without old.mdb, and the reported failures point at the import, not at the setup. The failure text is also just the raw expression, which says little about what went wrong.

I am replacing the macro with an explicit test of QFile::copy's result and a call to helperFailed with the message "the old file was not copied". I expect helperFailed to end the calling test, not just the helper, but I still need to confirm that it does. Other helpers in this test file that use QVERIFY or QCOMPARE probably have the same flaw and need a look. A test should show that a missing or uncopyable fixture makes the test fail at setup with that message.